Saving a document has three gaps. A save that is killed while it writes can leave a hidden `.velkan2018-…` file in the user's folder, and nothing ever removes it. A save by another program that lands while ours is under way, for example while the user answers a question, gets overwritten without asking. A file whose name is not UTF-8, such as an old Latin-1 name, cannot be opened or saved where it is. The wanted outcome has three parts. Killed saves leave nothing behind, or their leftovers get cleaned up. A concurrent change is never silently overwritten. Such names work, and a name whose bytes were lost on the way in gets an error that says so.

Today the atomic save writes the new content into a file it names itself, `.velkan2018-` plus random letters, in the target's folder. It then moves that file into place, or copies it in when the target is hard-linked. Paths go through `QFile::encodeName` and `QFile::decodeName`. If the process dies between creating that file and moving it, the file stays for good. The only comparison against what is on disk probably happens before the user is asked anything. Another program's save that lands after that point is replaced without a word.

For the leftovers, I want the new content to live in a file with no name where the file system allows it, using `O_TMPFILE` on the folder. A killed save then leaves nothing at all. Where that fails, it falls back to a fresh name, which stays locked with `flock` while the save is under way. A cleanup pass on the next save to that folder can then tell an abandoned file from one a live save still holds. That pass has to be narrow. It removes only names with exactly our prefix and eight alphanumeric letters, only regular files, never symlinks or directories, only files owned by the user, and only files it can lock without blocking. I prefer that to a time-based rule, because age says nothing about whether some process still writes the file.

For the race, the comparison has to happen once more right before the new content takes its place. The atomic-file options probably need a callback that says whether the file is still what we expect. If it says no, the save fails as "changed", the temporary goes away, and the file is neither replaced nor written in place. Both paths matter: the replaced one and the hard-linked one that is written in place.

For names, encoding and decoding should go through a helper that carries bytes that are not UTF-8 through a QString without loss. When a lookup fails with ENOENT on a name that looks like it lost such bytes, the error should say so. Reading the document moves into a shared routine for regular files as part of this.

The tests I'm adding pin each of these down. A forked child gets `RLIMIT_CORE` set to zero and `RLIMIT_FSIZE` set to 64 KiB, then tries to save 1 MiB. It must die of SIGXFSZ, and the folder must afterwards hold only `doc.txt`, still reading "old".

A leftovers test seeds a killable leftover and a held one locked with `flock`. It also seeds a short name, a symlink whose target must stay intact, and a directory. Running as root, it adds a file chowned to `kNobody`. Without root that chown cannot happen, the file is the user's, and it is expected to be removed. After one save, only the killable leftover may be gone, and, without root, the file meant for `kNobody` too.

The race test runs for both the replaced and the hard-linked case. Its callback writes "theirs" and returns false. It checks that the callback runs exactly once, that the save fails, that "theirs" stays, and that no extra entry is left. A second save whose callback agrees must then succeed.

A last test creates `caf\xE9.txt`, loads and saves it through the byte-carrying decode, and checks the bytes on disk. It also checks that the name as `QFile::decodeName` gives it does not exist, and that loading it reports the Japanese message about bytes that cannot be read as UTF-8.